The main window class holds every control of every page as a public member. The character-lookup page's edits, combo boxes, grid and memos, its data source, its shared state struct and its rhyme-box filling all live on TOstrel, while its handlers are defined in another folder. That makes the window a grab-bag that knows every page's internals. The lookup page should own its own controls, state and handlers, and the window should simply compose it. Tests, event binding and tab ordering should still reach the lookup controls. The design's handler names on the window must keep working.

Today TOstrel declares the nine tab sheets and then the page-0 controls directly: TntLabel1, TntEdit2, TntLabel8, TntEdit1_spell_Search, ComboBox2, TntLabel11, Lookup_TntStatus, ComboBox1, TntDBGrid2 and the two memos. It also holds a DataSource1 and a lookupState of type LookupPageState. It has a private FillRhymeBox start-up step. LayOutWindow calls LayOutLookupPage on the window, and BindWindowEvents calls BindLookupGridCopy. The handlers like TntEdit2Change are members of TOstrel but are defined under the dictionary's window folder. So the lookup subsystem's layout, state and behaviour are split between its own folder and the shell, joined only through the window's public fields.

I want the lookup page to be a class, LookupPage, in the dictionary's window folder. It owns its controls, handlers and state, and the window keeps one unique_ptr to it. A const accessor, lookupPage(), lets the layout code, the binder and the tests reach the controls. I am keeping TntEdit2Change, TntEdit1_spell_SearchChange and ComboBox1Change on TOstrel as forwarders. Tests call w->TntEdit2Change() directly, and the binder still binds to the TOstrel member pointers, so those names must survive. I could just move the state struct and leave the widgets on the window, but that keeps the coupling I am trying to remove. I could also drop the forwarders, but that would ripple through every binding and test at once. Once the page does its own setup, the FillRhymeBox declaration, the DataSource1 member and the LookupPageState member leave TOstrel, and the forward declarations change from TDataSource and LookupPageState to LookupPage.

Ordering matters. The page reads the window's datasets, such as FDQueryRavlekTable, so lookupPage_ must be destroyed before them. Members are destroyed in reverse declaration order. Declaring lookupPage_ in the private section, after the public dataset members, makes it go first, and I'll say so in a comment. Construction order also shifts. SetTabOrders now dereferences lookupPage(), so it can no longer run inside LayOutWindow before the page exists. LayOutWindow stops calling it, and stops calling LayOutUpdateButtons too. It now takes a DesignUnits from the caller, so the page can be laid out with the same units. The constructor in ostrel.cpp still needs a look: it has to create the page, then run the update buttons and the tab orders, then bind events. SetComboText also leaves the layout file, probably because only the lookup page used it.

Other code changes with this. The binder takes the controls through lookup-> and drops BindLookupGridCopy, since the page wires its own copy menu. SetTabOrders builds its chain from the page's widgets. The tests reach the controls through lookupPage(). The header comment should describe the window as the composition root.

Tests should pin down that nothing visible moved. TntEdit2 keeps its designed geometry and its placeholder "Null全查", and the named controls are still found by findChild under the window. The Tab walk on page 0 still runs through the seven lookup controls in reading order. Ctrl+C and the LookupGridMenu on TntDBGrid2 still copy rows in the same format the CLI's lookup prints. Clearing TntEdit2 and calling TntEdit2Change still yields 8 records.